The KaveloSync test "SetsOfTwoCamerasOnKnownInstants" is flaky on a busy machine. The two fake cameras run free on their grid. If one of kavelo's threads is held up, a camera's newest frame can replace one that was never fetched, or the two cameras can swap order. The rows that expect exact sets, unmatched counts and camera-1 sequence numbers then fail for reasons that have nothing to do with sync. I want these rows to give the same answers however slow the machine is, while still checking the same grids, phases, tolerance and frame losses.

Right now every row gives camera 0 a bare "monotonic-grid=(gint64)0". Camera 1 gets "start-delay-ms=(uint)200" plus whatever the row needs: a 5 ms phase or "lose-every=(uint)3". Each camera makes a frame on its own grid slot whether or not kavelo has read the one before. So a late fetch on a loaded machine drops frames and can change which camera reaches a slot first. That breaks the expected lists, such as {0, 1, 2, 4, 5, 6, 8, 9, 10} and the unmatched {2, 0}. A fixed 200 ms delay does not make sure camera 0 is actually streaming before camera 1 starts.

The fake source now has "in-step" and "start-after". With in-step, a frame is made only after the one before was read, and on a grid it waits until every other in-step camera on a grid is done with the slot before. With start-after, the first frame waits until an in-step camera streaming the given device has made one. So I give both cameras "in-step=(boolean)true". Camera 1 also gets "start-after=(string)/dev/video0" and keeps its 200 ms delay. I build two shared strings, inStep and second, so each row only adds its own grid, phase or loss. I could lengthen the waits or loosen the expectations instead, but that only hides the problem and weakens what the rows check.

Edge cases to keep in mind: in-step is not for dma-buf frames or "corrupt-next", and these rows use neither. "lose-every" still has to drop frames in step, so camera 1 still shows the gaps. The tolerance row with "--duration 0.5" and "-n 0" must still end with nothing matched. The rows keep their existing expectations, including the known unmatched counts and, where given, the camera-1 sequences. The fake plugin's own tests separately pin down the read-before-next and start-order behaviour.